This tool's entry point never sets up the services' reporting, so anything the services report goes unhandled here. The DLL, the test runner and the shell host program are getting it too. The tool should report service problems the same way they do.

Today wmain goes straight into argument handling. It either forks to Child when the first argument is "child" with at least five arguments, or carries on to the normal Run path. Nothing sets up how the services layer reports problems, yet this tool uses service code such as ProfileINI. Whatever that layer reports in this process probably falls back to a default that isn't wanted. DllMain is gaining a call to InstallServiceReporting on process attach, and the test runner is gaining one in RunChildIfAsked. This executable needs the same call.

I'll put the call as the first statement of wmain, before the "child" check. That way the child branch and the normal Run path both get it, and I don't have to repeat it in Child and in Run. This assumes InstallServiceReporting is cheap and fine to call once per process, which still needs a check in its header. A test would run both modes and confirm that a service-level report from either one reaches the installed reporter.